When an upgrade script makes a NOT NULL column of Database 2 nullable, it writes a MODIFY to NULL even when that column belongs to a primary key. Oracle rejects that statement, because the key keeps the column NOT NULL. The script should drop the key first, cascading when foreign keys reference it. It should then modify the column only for what actually still changes.

Today, when the column comparer sees a Changed column, it always writes an ALTER TABLE … MODIFY with the Database 1 type. When Database 1 has the column nullable and Database 2 has it NOT NULL, that MODIFY fails if a primary key in Database 2 covers the column. My plan is for the column comparer, before it writes the statement, to ask the dependency helpers whether a "P" constraint sits on the column. If one does, it writes the DROP CONSTRAINT and records the drop, so the constraint phase recreates the key as Database 1 has it. I reuse noteKeyDrop to pick up referencing foreign keys and the CASCADE word.

There are several edge cases. A composite key may already have been dropped while handling an earlier column, so isConstraintDropped has to be checked and the key not written twice. A column can also carry its own check constraint whose normalized text is "N IS NOT NULL". Dropping the key does not make that column nullable, so the normal MODIFY still runs. Otherwise the column becomes nullable once the key is gone. The code compares the type with its nullability flipped by withNullability against the source type. If that is all that changed, nothing more is needed, apart from a comment when the key was already dropped. If it is not all, a MODIFY carries the other changes, such as the precision. The tests should cover the cascade, the recorded drops, the comment line, and the MODIFY that still runs for the remaining changes.